The password prompt tests only check two of the ways the program can be ended in the middle of a password: a SIGINT sent with kill, and the Ctrl-\ quit key. A typed Ctrl-C, a sent SIGQUIT, SIGTERM and SIGHUP are not checked at all. Each of these should leave the terminal in its original mode and end the program as that signal would. Without tests, a regression that leaves the terminal raw goes unnoticed. Separately, the hang-up test for the terminal key source is flaky because it relies on a fixed 20 ms sleep.

Today there are two near-identical PromptOnTerminal tests. Both start the program, wait for "Password: " and raw mode, type "x" and wait for the echoed "*". Then one calls kill with SIGINT and the other writes the Ctrl-\ byte. Both wait for exit, assert WIFSIGNALED with the expected WTERMSIG, and compare the terminal mode against mode_. The only real differences are the signal and whether it is typed or sent. Copying the body four more times for the missing cases would be noisy, so a parameterised suite fits better.

I want a small case struct holding a name, the signal number, and the key to type to raise it, with nullptr meaning "send it with kill". The fixture mixes PromptOnTerminal with WithParamInterface. The test body branches on the key: it writes the key to master_ if there is one, and otherwise calls kill. The cases are typed Ctrl-C and Ctrl-\, plus sent SIGINT, SIGQUIT, SIGTERM and SIGHUP. A PrintTo overload and a name generator give readable test names instead of byte dumps. Keeping the typed and sent variants of SIGINT and SIGQUIT matters. The typed path goes through the line discipline's ISIG handling, or through the program's own handling of the byte if ISIG is off in raw mode. The sent path tests the signal handler directly. SIGTERM and SIGHUP have no key on a pty, so they only get the kill variant. Whether the program actually installs handlers for SIGTERM and SIGHUP and re-raises them still needs a look. If it doesn't, these cases will fail, and the handler code will have to change as well.

The other fix is TerminalKeySource's HangUpEndsTheLine. It types a lone "\xC3", which is a truncated UTF-8 lead byte. It then closes the master and expects a replacement character followed by Enter. The current code sleeps 20 ms before closing. A hang-up discards input that hasn't been read yet, so if the reader hasn't consumed the byte by then, the line comes out as just Enter and the test fails.

A better approach is to poll FIONREAD on the slave, which is why I need sys/ioctl.h. I keep waiting while bytes are still unread. However, an unread count of zero right after the write is not proof that the byte was consumed. Pty input reaches the slave's queue with some delay of its own, so at first zero can simply mean "not arrived yet". So I loop in 2 ms steps while either the unread count is above zero or less than 100 ms has passed since typing. The whole wait is capped at kPatience so that a stuck reader can't hang the test. The loop asserts that the ioctl returns 0 so that an ioctl failure shows up instead of looping blindly.

Edge cases: the minimum 100 ms covers slow delivery. The cap keeps the test bounded if the reader never drains the byte, and in that case the later assertions report the failure. For the ending tests, the useful checks are the exact terminating signal and that the terminal mode after exit matches the saved mode_ in every case. A mode that is restored but exits with the wrong status, or the reverse, should fail.